Two correction dialogs in time capture lose work without asking. In the run-time correction dialog, a time typed or an annulment chosen vanishes on "&Abbruch", Escape or the title bar. In the manual error list, entries given to a participant or deleted, and a start number typed but not taken over, vanish the same way. Worse, answering "No" to the error list's "not everything is corrected, save anyway?" question closes the window and throws away the corrections. Every way out, including quitting the program, should ask before unsaved input goes, and that "No" should leave the window open.

Today neither dialog has a close question. RunTimeCorrectionDialog simply lets QDialog::reject run, so Escape, the cancel button and the title bar all drop whatever was typed into the time field and any annulment. ManualErrorListDialog connects m_cancelButton straight to QDialog::reject. Its save() is worse: when the user declines the "Sie haben noch nicht alle fehlerhaften Daten korrigiert" confirmation, it calls reject() itself. That is exactly the moment the user wants to go back and finish, and they lose everything instead.

The project already has a pattern for this in core/ui/escape_key.h. I can register a question with addCloseQuestion, which is asked on every way out, including program shutdown, and check it with mayCloseWindow. The series correction window is getting the same treatment. For a QDialog, overriding reject() is the single choke point. Escape and the cancel button end up there, and QDialog's own close handling also routes through reject, so the title bar is covered without a separate closeEvent. The program-close path probably goes through the registered question, but that still needs a check in escape_key.h.

For the run-time dialog, TypedInput with setAreas({ this }) tracks whether anything was typed. I combine that with m_annulled, because choosing an annulment is a change even without typing. For the error list I need my own notion of "unsaved". I use m_changed for entries assigned or deleted since the window opened. I use m_shownNumber to record what the start-number field last showed because of the program itself. A number that differs from it was typed and not taken over. So selectEntry sets m_shownNumber right after filling the field. assignEntry sets m_changed and updates m_shownNumber. deleteEntry sets m_changed and clears it, matching the cleared field. Merely clicking through rows must not count as a change. Both dialogs ask kDropTypedInputQuestion with SafeAnswer::No as the default.

In save(), declining the confirmation now just returns. Nothing is sent, and the window keeps the corrections made so far. Calling reject() there would now also raise the drop question right after the user said no, which makes no sense. The successful save path presumably closes through accept, which bypasses reject. I should confirm that, so that saving never asks about dropping input.

A test should hold each dialog open with input and close it by Escape, the cancel button, the title bar and program shutdown. Each way must ask once, keep the window and its input on "No", and close on "Yes". The test should also show that selecting a row alone asks nothing. For the error list, declining the save confirmation must leave the window visible with its changes. The existing shutdown table, which is gaining a series correction entry, is a natural place to add these dialogs.